When posting an edit fails because the row was deleted or changed on the server, the record set stays in Edit with the typed values, which is correct. But cancelling afterwards still shows the typed values instead of the original row. The row in the list should keep its old contents, so that cancel brings back the original data.

Right now post() writes every buffered field into the store row with setCell before it calls readBack(store, key). When readBack fails, post() throws DbError, and m_buffer and m_modified are left alone. The edit therefore stays open, but the store row already holds the typed values. A later cancel() probably only drops the buffer, so it "reverts" to a row that was already overwritten. The test would then see "NOVO NOME" where it expects "MATRIZ".

The fix is to capture each cell of the store row with cell(m_cols[i], store) while writing the buffer into it, and to put those values back before the throw. I could instead delay writing to the store until readBack succeeds, but readBack seems to compare or fill against what is in the store row, so the typed values have to be there during the call. Restoring afterwards is the simpler choice. In the existing test, after the failed post, I want to call cancel and check that Nomefilial is "MATRIZ" again.